Failures from the private working folder setup come back as a bare English sentence in an `error` string. Tests can only check that the string is empty or not, and callers cannot tell a symlink or stray file in the folder's place from a folder owned by another user. The same is true of path resolution, the atomic file writer and the newsletter page builder. Each of these should report a structured failure: what kind it was, which path was involved, and any system error number. The readable sentence should still be available from that failure, so messages stay the same for users while tests and callers can tell the cases apart.

`MakePrivateFolder` returns a `PrivateFolderResult` that carries `path` and an `error` string. Its tests only check whether `error` is empty and what `path` comes back. The refusal test covers a directory symlink, a plain file and a folder named for another uid. It cannot say which refusal happened or which path was blamed, so a wrong branch producing any message would still pass. The same pattern runs through `ResolveAppPaths`, `WriteFileAtomically` and `BuildNewsletterHtml`. Each returns a string, and the tests compare it with an empty string or search it for a path with `find`.

My plan is to replace the string with an `Outcome` that is falsy on failure and carries a failure with `kind`, `path`, `error` and `detail` fields. `FailureSentence` turns an `Outcome` into the user-facing sentence and gives an empty string on success. I prefer this to adding an enum next to the existing string. A second field could drift from the text, and the sentence would still be built in every function. With one place producing sentences, the wording stays consistent. The existing `ASSERT_EQ(..., "")` checks become `ASSERT_EQ(FailureSentence(first.outcome), "")`, which keeps the readable message in gtest output when something fails.

For this file, the linked case and the plain-file case should both report `WorkFolderNotOwn`. The linked case should also name `scratch / name` as the path. The foreign folder should report `WorkFolderForeign`. I also want to pin its full sentence: "The working folder \"<path>\" belongs to another user." That one case guards the wording after the refactor. The other cases check kinds and paths, not text.

Other tests need matching updates. `ResolveAppPaths` should report `CannotCreateFolder` with the user data path and a nonzero errno. `BuildNewsletterHtml` should report `PictureNameForeign` with the blocked file in `detail`. `WriteFileAtomically` has the subtle cases. A fifo, and a link to a fifo, should be `OutputIsNoFile`. A directory should be `OutputIsFolder`. A self-loop link should be `CannotWrite` with `ELOOP`. In every case the reported path is the one the caller passed, not the target behind the link. That rule is worth pinning, because the implementation resolves links, and reporting the resolved target would confuse users. Callers that print the old string also need to switch to `FailureSentence`; that still needs a project-wide look.